Several test sources have drifted from the project's formatting style. Some parameterized-suite instantiations hang their arguments on a new line. Some statements run past the column limit. Some trailing comments and table columns are misaligned. The TickTimeFieldTest instantiation is one example, and the WaitForAckTest and CLI tests show the same drift. Running the formatter over these files produces noisy whitespace churn that hides real changes in review. Please bring the test files in line with what the formatter produces, with no change to what any test checks or to the generated test names.

Today the TickTimeFieldTest suite is instantiated with INSTANTIATE_TEST_SUITE_P, and the call opens with a bare parenthesis. Ticks and TickTimeFieldTest then sit on the next line, followed by a ::testing::Values list of thirteen TickCase entries and the name-generator lambda. The formatter wants the first arguments on the macro line and the rest aligned under the opening parenthesis. The same layout shows up in the WaitForAckTest and ReplyModes instantiations. Elsewhere, some RunCli calls run past the column limit, the trailing comments on AckCase's reads and elapsedMs fields are padded one space wider than the formatter wants, and the kFixed QStringList columns are unevenly padded.

I am just reformatting to what the configured formatter emits. Hand-tweaking a different layout would be reverted the next time anyone runs the tool. I could also exclude these files from formatting, but that would let the drift grow. So the edit is pure whitespace. Every TickCase keeps its name, input and expected value exactly, including the nullptr rejections and the strings with leading and trailing blanks such as " 5:30:59" and "12:34:0 ". That matters because a stray edit inside a string literal would silently change what the test asserts. The lambda that turns info.param.name into the test name stays the same, so filters and reports keep matching.

Nothing beyond whitespace needs to change in the other test files either. Some long lines there will break onto a continuation line, and the ReplyCase list reflows, but the arguments stay identical. For verification, I will rebuild and confirm the same test names run with the same outcomes. I will also rerun the formatter and check that it reports no further edits, so the layout stays stable.